Compacting an IMG archive can wrongly refuse, or wrongly accept, an entry whose data lies just past the directory. The check that an entry does not start inside the archive's own directory should use the directory's true end, so that sound archives compact and damaged ones are still rejected.

In PlanCompact, the start offset (SectorOffset times kSectorSize) of each entry that claims data is compared against dirBytes. If an entry claims data and starts before that mark, it throws a TUserError saying the archive is damaged and nothing was written. My concern is that dirBytes is probably the raw size of the directory records, not where the directory region really ends. Depending on the format, that region may be rounded up to a whole sector or placed behind a header. A byte count compared against a sector-aligned offset gives the wrong boundary.

I'll compare against DirectoryEnd(archive) instead, so this check and any other code that needs the directory boundary use a single definition. I still need to look at the other uses of dirBytes and confirm whether any of them really mean "end of directory". Entries with zero claimed size stay exempt from the check.

Tests should cover three cases: an entry starting exactly at the directory end is accepted, one starting a sector earlier is rejected with this message, and a zero-length entry at offset 0 passes.